Workspace currently carries too much. Project and library state, such as the list of projects and the folder most recently added, live on it, and so do the per-account avatars. The main window's middle view and the screens it builds read all of this through the workspace. The application now keeps conversation-library and account-avatar concerns in their own long-lived services, created alongside the workspace. The middle view, the welcome screen, the sidebar, and sheets opened from the window need to reach those services directly. That way the workspace can shrink, and each screen depends only on what it actually uses.

Right now MiddleView takes a SavedHost, the RemoteConnection, the Workspace, the FocusInboxService, the OutboxSender, the screens and the ApplicationState. Everything project-related goes through m_workspace. The constructor connects Workspace::recentlyAddedProjectChanged to applyRecentlyAddedProject, and that slot reads m_workspace.recentlyAddedProject(). The welcome pane is built with the workspace and with `window->screens().operations.modelControls(window->workspace())`, and the welcome screen lists its folders from m_workspace.projects(). The sidebar link, the pane context and the sheet context carry the workspace but neither the library nor the avatars. As long as this file leans on the workspace for library and avatar state, that state cannot move out of Workspace.

Application already creates the new owners right after the workspace: an AccountAvatars built from the workspace and its backup, and a ConversationLibrary built from the workspace. Each has a lazy accessor that first ensures the workspace exists. MainWindow now keeps both and passes them on. So MiddleView has to accept them too. It follows the pattern the focus inbox already uses: a reference member, stored in the initializer list, with a public accessor. I'll put avatars after the workspace and library after the focus inbox in the parameter list, and keep the members in that same order so the initialization order matches the declarations. The header forward-declares both classes. This file includes the library and LibraryState headers because it dereferences them.

The recently-added-project wiring moves to the library. The signal now comes from `m_library.state()`, a LibraryState, and the slot reads `m_library.recentlyAddedProject()`. The slot keeps its guard: it returns early when there is no path or the path does not start with '/'. After that it clears the sheet as before. One alternative would be to have the workspace re-emit the library's signal so nothing here changes. I'd rather not, because that keeps Workspace as a relay for state it no longer owns. That is exactly the coupling I'm trying to remove.

The contexts get the new pointers. PaneContext gets `library`. The SidebarWindow link gets `library` and `avatars`, probably because the sidebar's account menu shows avatars and its project groups come from the library. The sheet context built in openSheetDialog gets `avatars` and `library`, the same as the first-run add-host sheet in MainWindow. Those struct fields have to exist in their headers, which I still need to check, along with any sheet builders that read them. Every pointer comes from a reference the application keeps alive for the window's lifetime, so none of them can be null.

The welcome screen's constructor changes shape. It now takes the library right after the workspace and no longer takes the model-controls operations, because ModelControls is now built directly from the workspace. So the call here drops the `operations.modelControls(...)` argument. WelcomeView's browse and folder picker read projects from the library. Any other place that constructs MiddleView or WelcomeView, such as tests or other windows, needs updating too, and that still needs a search.

Tests should check a few things. Adding a project through the library must trigger applyRecentlyAddedProject and dismiss an open sheet. A relative path must not do so. Sheets opened from the middle view must receive non-null library and avatars pointers. The welcome screen's folder list must reflect the library's projects. A construction test should also confirm that MainWindow builds MiddleView with the new argument order.